Every place that saves a file writes and commits it on its own, each in a slightly different way, and errors come back as raw error strings. File writes across the program should go through one shared path, so failures are reported consistently. The small parameter file should be saved that way too.

Today ParameterFile::write opens a QSaveFile on m_path, writes the two bytes for port and language, and returns false if open or write fails, and otherwise whatever commit() returns. That is the same open, write, commit sequence that the channel file, the CSV export and the simulator's dump each repeat by hand. They differ in details: one treats any non-negative write count as success, and others compare the count to the size. Since those callers are moving to a shared FileAccess::save that returns a Failure, this file should use it as well. Then every save behaves the same way, and the QSaveFile include can go.

The public signature stays bool, so callers of write need no change. I only invert the result: save returns a Failure that tests true when something went wrong, so write returns its negation. The two bytes are still built the same way, port first and then language, and wrapped in a QByteArray of length 2. A test should write a ParameterValues and read it back equal, and should check that write returns false for a path in a directory that does not exist.